A context that lives for the whole session keeps growing in memory. Every object it has ever faulted in holds full per-column storage, even when it has never been read or was read long ago. It also holds its own copy of its identifier. reset() does not free anything, because objects must stay valid pointers that answer isDeleted().

We want what a long-lived context holds to stay bounded:
- Unread faults should be small.
- Long-unused unchanged objects should drop their values after a save or merge, while the lists on screen still repaint without reading.
- reset() should actually free objects.

We also want a way to measure how many objects are registered and how many are loaded.

Today makeObject builds each object with an ObjectID, which carries the store identifier string, entity name and row. It also sizes values_, snapshot_, loaded_ and changed_ to the mapping's column count, whether or not anything is ever read. Once values are loaded they are never released. reset() only forgets objects, and they stay allocated in ownedObjects_, so memory scales with every row ever touched. Faults produced by objectsForRows or relationship reads are as heavy as loaded objects. That is the cause: storage is tied to the object's existence rather than to its being loaded.

I will move everything that belongs to a loaded state into one separately allocated ObjectValues. That covers values, the lazily sized snapshot, the loaded and changed flags, the row version, and the cached to-many rows. An object then holds only a pointer, its row id and a small store generation index. objectID() is rebuilt on demand from storeIdentifiers_, so a store that is replaced still names its old objects correctly.

Loaded objects sit on an intrusive oldest-to-newest list, linked through their values. adoptRow moves each object read from the store to the newest end. releaseUnchangedValues turns objects beyond the most recently loaded kLoadedObjectsKept back into faults.

I run that only after saves and merges, not on every load. Evicting during a fetch would throw away values the caller is about to read. Objects with changed columns, inserted objects and objects pinned by a LiveArray keep their values, so a visible list repaints without touching the store. That is why LiveArray becomes a friend, with pinObjects and unpinObjects.

reset() changes contract: it frees every object, pending changes included. Live lists must refetch before the objects go away, so forgetObjects hands back the emptied set for the caller to free or keep.

Every ManagedObject accessor now has to go through values_. That includes storedValue, setStoredValue, changedValues, isUpdated, which now uses hasChangedColumns, and ensureLoaded, which must create values via valuesOf. The version_==0 check in adoptRow becomes a check on values.version. insertNewObject gets values immediately with all columns marked loaded. Code elsewhere that holds objects across a reset probably needs a look, since those pointers now dangle. The store replacement path should presumably append to storeIdentifiers_ rather than overwrite storeIdentifier_ alone.

The header gains registeredObjectCount and loadedObjectCount so tests and diagnostics can see the effect. Tests should cover:
- Fetch far more than the kept limit, save, and check that the loaded count falls back to the limit while the registered count still includes the faults.
- Changed and pinned objects keep their values across that.
- A released object reads its values back correctly from the store.
- The snapshot is only sized on the first change, and rollback still restores it.
- objectID() of an object from a replaced store still carries the old identifier.
- After reset(), both counts are zero and a live list shows refetched objects.